This test file does not match the project's formatter output. The "cut-" entry in the damaged-or-mislabelled-files test is wrapped differently from how the formatter would lay it out. It should be reformatted to the project style, without changing behaviour, so format checks pass and later diffs stay clean.

In AdvImageTest's DamagedOrMislabelledFilesLeaveItEmptySilently, every sample that is not itJPEGCode also gets a truncated copy. That copy is named "cut-" plus the sample name and holds the first half of its bytes. The brace initializer passed to files.push_back is split after the name, with the vector on a long continuation line. That layout is not what the formatter produces for this call, so running it rewraps the statement. I am running the formatter over the files touched in this pass, and this is the only place in this file it changes.

I leave the semantics alone. The same name is built, the slice is still f.bytes.begin() up to size / 2, and the JPEG exclusion and the following "png-as.TIFF" entry stay as they are. Only the line breaks move: the argument list starts on its own line after push_back(. Nothing new needs a test. The existing test should behave the same, and the format check should come back clean.